The row type that holds value rows read by the helper connection during the split tree read repeats, field for field, the layout of the existing pending-value record: key, type, and name and data offsets into the shared byte buffer. Keeping two copies invites them to drift apart. The row should take its shared fields from that record, leaving tree reads behaving exactly as they do now.

Today ValueRows::Row declares its own nKeyId, nType, nName, nNameLength, nData and nDataLength, plus the row-specific nId and nBad. As far as I can tell, PendingValue already carries the type and the name and data offsets, with a key field called nKey. I derive Row from PendingValue and keep only nId and nBad as its own members. I choose inheritance over a nested PendingValue member because then row.nType, row.nName and the other offset fields stay directly reachable, so in ReadTreeInHalves only the two nKeyId uses, the assignment in the collecting lambda and the keys.Find lookup, become nKey. A comment on Row records that here nKey is the key's database id and the offsets point into bytes. PendingValue may elsewhere use nKey in another sense, for instance as a tree index.

The thing I still have to check is PendingValue's field types. The id is int64_t, so nKey must be at least that wide or the Find lookup will silently truncate. The offsets must be size_t, and the defaults must still be zero. Rows are default-constructed and then assigned, so Row's new base class, which becomes the first element of its aggregate initialisation, should not matter, but any brace-initialisation of Row elsewhere would need a look. A test should read a tree in halves containing a damaged value and check that nFirstBad is set when the owning key is found and not otherwise. It should also check that value names and data come through unchanged.